Every converter filter step shifts each input and output history down by one slot before the new sample goes in. This runs for both the up and down filters on every internal step, which makes it one of the hottest loops in the converter. I want that per-step shifting gone. Three things must not change: the converter's numerical output, the saved model-state layout (upHistory and downHistory, each with inputs newest-first followed by outputs newest-first), and anything that reads the down filter's outputs newest-first. Existing saved states must load and save exactly as before.

Right now RovuRiza_ConverterFilter holds plain x and y arrays of kRovuRizaConverterTaps floats, with index 0 the newest. RovuRiza_ConverterFilterStep moves every entry down one place, writes `in` to x[0], accumulates the forward and recursive terms, and stores the result in y[0]. Load and store in this file are straight memcpys between those arrays and state.upHistory/downHistory. RovuRiza_ConvertSample reads v.down.y directly as its newest-first output window. The shifting is the only part of the step that doesn't do arithmetic, and it runs twice per internal step.

A plain ring indexed modulo the tap count would remove the copies, but every tap read would then need a wrap, and the output window used by ConvertSample would no longer be contiguous. I'll mirror the ring instead. Each array doubles in size, every write goes to both `head` and `head + taps`, and the head moves down one slot per step. Then x+head and y+head always give a contiguous newest-first window. The tap loop keeps its current shape, and ConvertSample can take a pointer from an outputs() accessor. The cost is one extra store per array per step.

The persisted record keeps its current layout. Loading fills both halves of each mirrored array from the record and sets head to 0. Storing copies taps floats starting at inputs() and outputs(). The step decrements head and wraps it to taps-1 when it would leave the range 0..taps-1. That check also covers a head that was never set properly, and a value-initialised filter is all zeros with head 0, which is still an empty filter. I need to make sure the first step after a load, where head goes from 0 to taps-1, reads x[taps..] as the previous samples. That region is exactly what the mirror fill provides. I'll update the header comment to describe the mirrored ring. Any other code that touches up.x, up.y or down.y directly probably needs a look too.

Tests should check several things. Load followed by store must reproduce the record byte for byte. Over many more steps than taps, the new step must match the old shifting version bit for bit, both from zero state and from a loaded state. The newest-first window ConvertSample reads must match the old y order at every head position. Finally, a state stored partway through a run must resume with identical output.